A screen that shows a few very large downloaded pictures uses far too much memory. Every picture that comes back from the image cache's disk is decoded whole right away, and the in-memory cache measures it by its full pixels. A single 5,792 × 5,792 picture costs about 128 MiB when decoded, even though the screen only shows a small thumbnail of it.

Downloaded pictures should cost roughly their encoded bytes plus the pixels actually needed to draw them at their on-screen size. Pixel memory should stay bounded and be reclaimable. Code that needs the full pixels, such as cropping, filters or encoding, must still get all of them.

Today an `Image` holds a plain `PixelBuffer`. It can also hold an `Undecoded` record, which is the encoded bytes, the header's pixel size and a `once_flag`. The first call to `pixels()` or `isEmpty()` decodes the whole picture into that record, then throws the bytes away. Only bundled files go through `decodedOnUse`. `fromData` decodes whole at once, and `ImageCache::imageFromDisk` uses `fromData`. The cache's `costOf` also calls `pixels()`, so even working out the cost would force a full decode. The result is that a downloaded picture always sits in memory at full resolution, whatever size it is drawn at.

Simply sending cached downloads through the existing lazy path would not be enough. The first draw still calls `pixels()` and keeps the whole decode for as long as the image lives. Shrinking pictures when they load is also wrong, because callers of `pixels()` that crop, filter, encode or scan need every pixel. So I am splitting the two uses apart. `pixels()` stays "decode whole and keep it". A new `pixelsToDraw(devicePixels)` decodes at most the drawn size, with each side rounded up and never larger than the picture itself. It returns a shared buffer or nothing. Those drawn pixels are held in a process-wide `PictureBudget` under the source's address, so the budget can drop them under pressure and a later draw decodes them again from the retained bytes.

To make that work I am turning `pixels_` into `shared_ptr<const PixelBuffer>`, so copies share it and draw results can be handed out. `Undecoded` becomes `Source`, which has a mutex, a `whole` buffer, and `failed` and `decoded` flags. It holds a reference to the budget so the budget outlives it, and it forgets its budget entries when it is destroyed. Once a whole decode happens, `Source` forgets its entries and drops the bytes, because drawing will take from the whole decode from then on. The constructor moves out of line because it now allocates.

I also have to keep the emptiness semantics right. `isKnownEmpty` must never decode. Drawing should ask that, and then draw nothing if `pixelsToDraw` returns nothing. `isEmpty` on a never-decoded source decodes once just to find out, and keeps nothing from it. A failure should be logged once and then remembered, so later draws and `pixels()` give up quickly. A new `fromDataOnUse` reads only the header, using a single `ImageCodec::pixelSize` that `loadFile` can share too. It returns nothing when the header is neither PNG nor JPEG or goes beyond the decoders' size limit, so a picture that is too large is missing rather than turning up empty later.

Outside this class, `imageFromDisk` should use `fromDataOnUse`, and the cache's cost should come from a new `memoryCost()`. That counts the picture's own pixels, or its encoded bytes plus any whole decode it keeps. Drawn pixels are left out because the budget accounts for them. The cache's comment and its limit's unit need to say this. Rendering code that draws images probably needs to move from `pixels()` to `pixelsToDraw`, and that still needs a look.

The test I want downloads three 5,792-square pictures from a local HTTP server into image views on a screen: an RGB PNG, a half-transparent RGBA PNG and a JPEG. It renders the screen the way the console's shot does. It should check that the peak resident memory stays under 200 MiB, and that the shot shows each picture's colour. The peak check can only run where the process's peak can be reset and read, and should be skipped under AddressSanitizer, whose shadow memory would distort it.